The range-for header in the TitleCipher EachPartOfTheKeyMatters test is crammed onto two long lines, and its brace list sits far to the right. That makes it hard to read and probably breaks the project's formatting style. Reflow it to match the house style, with no change in behaviour.

The test encrypts "第一章 绪论" with one CTitleCipher. It then loops over four other ciphers, each differing in one part of the key: the first number, the school name, the second number, or the alphabet string. Each must give a different ciphertext and must fail to decrypt the stored value. Right now the loop header starts the initializer list on the same line as the for, and the wrapped line is aligned under the opening brace. The result is a very wide line that the formatter would probably lay out differently.

I'll break after the colon and put the braced list on its own indented lines, two ciphers per line. The four ciphers, their order, and the two EXPECT_NE checks stay exactly the same, so the test still asserts the same thing. This is purely a layout change. No other code needs to change for it, though other files may be reformatted alongside it.